The sprint edit dialog overwrites the sprint's state even when another user has started, closed or reopened the sprint while the dialog was open. That silently undoes their change, and a start can mark as planned stories they added to the running sprint. A save whose state would replace a changed state should be refused, with the user told why.

Today the sprint dialog's update step only calls markStoriesPlanned. Whatever state is in m_state gets written over whatever the row holds now, because nothing compares it with the state the dialog was opened on. I need to remember the state as read: after load in Edit, in LoadData, and again after SaveBeforeStoryChange writes the row. That remembered value is the new loaded_state member in the header, Null for a sprint not saved yet. A new private check, stateStillAsLoaded, runs before markStoriesPlanned.

The check only matters when m_state is modified and the sprint already exists. It reads SPRINT_STATE with forNoKeyUpdate, so the value compared stays locked until the commit. On a read error it rolls back with the save error text. If the row is gone, it lets the update report that. If the state differs, it rolls back and warns that nothing was saved. Tests should cover a concurrent state change, an unmodified state, and a deleted row.